The particle benchmark prints only one number for the recording-renderer run: nanoseconds per particle for update and fill together. That makes it hard to see where the time goes. This matters more once an emitter's update can do work that its draw used to do. The benchmark should also report how the per-particle cost splits between Update and Draw. It should be possible to run it as though the machine had a given number of processors, including one. That lets the multi-threaded and single-thread paths be compared from the command line.

Right now RecordingRun times each frame as a single span. The span starts before the loop calling Update(kStep) on every emitter and ends after the loop calling Draw(). The median of those spans is converted to nanoseconds per particle by scaling with 1.0e6 over the live particle count. The emitter is about to change so that chunks of a large ring are moved and filled on several threads. An update of an emitter that has been drawn since its last update will also write its quads itself, and the draw then mostly uploads them. Under that scheme the combined figure hides the shift: Update gets dearer and Draw cheaper, and the total alone can't show whether the split is working.

So I'll take a second timestamp between the two loops and keep three series per frame: total, update, and fill. Each gets its own median. The total median stays computed exactly as before, so the headline number and its 10 ns goal remain comparable. The two new medians are printed beside it using the same per-particle factor, which I'll hoist into a local perParticle. The medians of the parts need not add up to the median of the totals, and that's acceptable for a diagnostic. I'll update the header comment to explain that an update of a drawn emitter writes its quads.

For the processor count, the emitter work goes through the processor count in foundation/processors.h. I'll add an optional second argument that calls SetProcessorCountOverride before any run, so it affects the recording runs as well as the OpenGL and SDL runs. A value of 1 means every emitter runs on the calling thread alone, and the usage comment will say so. When the argument is absent, no override is set and the real count applies. I'm not validating zero or negative input here. The tests already pass 0 to clear the override, so a 0 typed on the command line probably just leaves the machine count in effect, but that needs a look in processors.h.

The benchmark isn't a test, but its correctness rests on a test in the emitter's suite. That test should pin down that one processor and many give identical particles, quads and quad counts, in the same order. It should also check that quads filled by an update match what a draw would fill. That must hold after offsets, view changes and resizes, since offsets reset batchState to unknown and the view and size are covered by fillKey.